The View menu's "Integer points" option only changes the result text today. The plot ignores it. When the option is on, the plot should also show the whole-number points of the feasible region. Toggling the option should update an already drawn plot right away, so the picture matches the setting.

At present, SetShowIntegerPoints only calls SetViewOption. That stores the flag in the dialog state, checks the menu action and saves the setting. Nothing passes the flag to the plot canvas, so DrawSolution cannot know to draw the integer points. The canvas now has an integerPoints field, and DrawSolution reads it. I keep a copy of the option on the canvas rather than having the drawing code read the dialog state, because the plot code takes a canvas and a ProblemState, not the view settings. I seed the field in InstallViewMenu from state.showIntegerPoints so the first plot already matches a saved setting.

When the option is toggled, I update the canvas only if the value really changes. I redraw only when ResultsAreCurrent, because a stale or missing solution should not be drawn just because a view option flipped. A test should check three things. Toggling the option with current results redraws the plot, and the scene's integerPoints follows. Toggling it without results changes the flag but leaves the plot as it is. Setting the option to the value it already has leaves the canvas and the plot as they are.